Nothing checks what the face-images page does when the communication server drops the connection partway through sending an upload or a delete. A reset after a few bytes, or in the middle of the image data, could crash the client, hang it, leave it with no message, or show a confusing one. I want a test that resets the link after many different byte counts in both exchanges. Each time the client must stay up, send only the right prefix, and show one clear box. Afterwards the next poll must report the lost connection.

Right now the face-images tests only cover the happy path: upload sends a framed "16$$$2" header followed by one upload record per selected picture, and delete sends the framed "17$$$2$$$1$$$2". Nothing checks what happens when the server resets the connection at an arbitrary point in the middle of those writes. A write into a reset socket can fail with ECONNRESET, can look like a graceful close, or can succeed completely because the bytes are already buffered. The page has to turn any of those into a single message box and must not hang or crash.

To drive this, the scripted server needs to reset once it has received exactly `before + cut` bytes, so the client's write is interrupted at a known offset. That means `ResetAfterReceiving` has to cap each `recv` by the remaining limit and send the reset from the top of the run loop. It also needs `StopReadingAt` for the separate write-timeout test in the TCP client tests. I sweep every cut below 40 bytes to cover the framing header, then step by 97 through the image bytes, and always include the cut just before the last byte. An exhaustive sweep over a multi-kilobyte upload would be too slow. After each cut I check that `comm.ClientClosed()` holds, and that what the server received since `before` equals `exchange->left(cut)`, so the server got the start of the right bytes. I also check that exactly one box appears.

The box text can legitimately vary with timing. It can be the success notice, if everything fit into socket buffers before the reset was seen. Otherwise it is "Connection Closed Gracefully." or a text starting with "Socket Error # 104". I accept any of these rather than pinning one, because the kernel decides which one appears. Between cuts I reconnect with `TCPClient_VCServer.Connect()` and wait for the client. At the end I reset the client once more, run `Poll2()`, and expect the lost-network box and exactly one call to the ender. That confirms the poll path still detects the dropped link after all those interrupted actions.